The tree window only understands DOS-style start paths such as "C:\BIN". When it is handed a host path like "/…/c/BIN", the letter is taken from the current drive and nothing gets selected. It should open on the matching drive with the matching directory selected.

Today tree_window picks the drive letter from start_path only when the second character is a colon. Otherwise it falls back to app.platform.current_drive(). It then passes start_path unchanged to tree_select_path. A host path starting with '/' therefore loads the wrong drive, or at best selects nothing. The fix is to convert such a path through app.platform.dos_path_of_host before the letter is chosen. If that conversion does not return DOS_OK, I clear the start path, so the current drive is used and the selection is left alone. I would rather do this than teach tree_select_path about host paths, because the drive letter has to be known before tree_load runs.

In the SmallTree test, after the drive-root case, I press Enter and open drives.host("c/BIN"). The test should expect "C:\BIN" back. The later Esc and no-such-node check should then see that "C:\BIN" stays selected, not "C:\".